The installed-layout tests and the child-process test helpers each carry their own copy of the same small file routines. Each has something that reads a whole file as raw bytes and something that writes a byte vector to a path. The copies already differ a little: one creates parent directories before writing and the other does not. A future fix to one copy could easily miss the others. I want one shared helper for reading and writing raw file bytes that every test uses. The tests must keep checking exactly what they check today, with no change in behaviour.

In the install test file there is a local Bytes(path). It calls ReadText and turns the string into a vector of uint8_t. Next to it is a local WriteBytes(path, bytes) that creates the parent directories and then writes the vector in binary with truncation. The child-process helper header has its own inline ReadText, an istreambuf_iterator slurp in binary mode. Inside game_folder it also has Write and Read methods that copy the same ofstream and string-to-vector logic against at(rel). So there are three places that do one of two jobs, and they already disagree on one point. game_folder::Write does not create directories. The file-level WriteBytes does.

The root cause is simply that no support header for raw file I/O exists. The helper header already pulls in support/temp_folder.h, so a sibling support/file_bytes.h fits the pattern. It should hold ReadText, ReadBytes and WriteBytes as global functions. I could instead leave the helpers in the childproc header and have the install test call them from there. But that ties plain file reading to process-spawning code, and WriteBytes lives in the test file today, not in childproc. A separate support header keeps each piece with its purpose.

Callers inside childproc still use ReadText unqualified, probably in more places than game_folder alone. So rather than hunt them all down, I'll put `using ::ReadText;` in the childproc namespace. That keeps childproc::ReadText and bare ReadText inside the namespace resolving as before. game_folder::Write and Read become one-line forwards to WriteBytes(at(rel), bytes) and ReadBytes(at(rel)). The install test loses its local Bytes and WriteBytes and calls ReadBytes at every site. That covers the sound and LICENSE comparisons, the hiscore and anaglyph3d checks, the blocked-file check and the best-score read in the play test. Its WriteBytes calls, such as seeding saved("hiscore.dat"), now resolve to the shared one. I still need to check whether the install test reaches these names through the childproc header or includes file_bytes.h directly, and whether other test files define their own Bytes or WriteBytes that would now clash.

The edge cases are mostly about behaviour carried over. The shared WriteBytes should create parent directories, because the install tests write into the user save folder before the game has made it. game_folder::Write now gains that behaviour too. That should be harmless, since its folder already exists. It should still be done only when the parent path is non-empty, so that a bare file name doesn't cause an error. The shared ReadBytes must return an empty vector for a missing file, as the old string path did. Otherwise assertions that compare against expected bytes would start throwing instead of failing cleanly. A zero-length file must give an empty vector as well.

One test relies on reading a specific file: AUserFolderThatCannotBeMadeSaysWhereInOneLine expects the file "blocked" to still read back as the single byte 'x'. The round trip must stay byte-exact with no text-mode translation, so both sides open in binary. The hiscore checks compare against IntBytes, four little-endian bytes, and the play test rebuilds the score from best[0] through best[3]. Any signedness slip in the conversion from char would show up there.

For the tests themselves, the existing suite is what pins this down. Every install and play assertion should pass unchanged. A small direct test of the new header would help as well. It should write bytes that include 0x00 and 0xff into a nested path that does not exist yet, read them back identically, and get an empty vector from a missing path.